The end-to-end test helpers stop child processes in two places, the Xvfb display teardown and the reference server's Stop, and both copy the same terminate-wait-kill sequence. I want one shared way to stop a test process, so the two cannot drift apart and later helpers can reuse it.

Today TXvfbDisplay's destructor and TRefServerProcess::Stop each hold the same block. If the QProcess is not running, it returns. Otherwise it calls terminate(), waits up to E2e::StepWait for the process to finish, and if that wait fails it calls kill() and then waitForFinished(-1). Keeping two copies invites drift. One copy could get a changed timeout or miss the final blocking wait, and the other would not. The header that already holds WaitUntil and StepWait is the natural home, so I add an inline E2e::StopProcess there that takes a QProcess reference. The header then needs to include QProcess. Both callers shrink to a single call.

The behaviour has to stay exactly as it is. A process that is not running is left alone. StepWait.count() is cast to int as before. The forced kill still ends with an unbounded wait, so no zombie is left behind. Calling the function twice is harmless, because the NotRunning check returns early. A test probably should cover three cases: a process that exits on SIGTERM, one that ignores SIGTERM and ends up killed, and a call on a process that was never started.